When BILL or CLOSE ORDER stops between writing the completed or archived record and rewriting Pending.fil, the data check reports only "FileNumber X is used twice". That gives the user no idea what happened or what to do. The check should recognise these two interrupted states. It should name the one it finds, an interrupted bill or an interrupted close, and tell the user that running the same command again finishes the job.

Today checkNumbersUsedTwice skips a number only when it has fewer than two uses or when isBilledInAdvancePair accepts the pair, meaning one pending record and one completed copy that are both marked as billed in advance. Any other pair gets the generic "used twice" report for every use after the first. Two pairs are really the footprint of a run that stopped halfway. One is a billed copy beside a pending record that is not marked: the bill stopped before the pending record was marked. The other is an unmarked final record in Completed.fil or Archives.fil beside a pending record: the close stopped before the pending record was dropped. I'll add a helper, reportedAsInterrupted. It accepts only exactly two uses with exactly one of them in Pending.fil, and reports against the pending record's file, record and line, naming where the other record sits.

Both records are billed in advance only in the sound pair, which isBilledInAdvancePair already skips, so the helper returns false there as a safeguard. A pending record marked as billed beside an unmarked final one still counts as an interrupted close. Three or more uses, or two outside Pending.fil, keep the generic message. The tests should pin down each case: a billed copy finalised while still pending, a close into Completed.fil, a close into Archives.fil, an unmarked pending record beside a billed copy, and a record that is pending and closed twice, which must still read "used twice".